The DDS decoder and the Targa reader each carry their own special case for 32-bit pixels. Both copy BGRA rows as they are and, when the file has no alpha, then set the fourth byte to opaque in a second pass. The shared byte-channel converter should handle these layouts once, so each decoder stops duplicating the work and X8R8G8B8 decodes in a single pass.

Today `ExpandLevel` takes a shortcut for 4-byte pixels with the standard BGR masks. It accepts the alpha mask being either 0xFF000000 or 0. It assigns the source bytes, and when alpha is 0 it walks every fourth byte and writes 255. That second pass over the output is wasted. The Targa reader has the same copy-then-patch logic of its own. `imagebytes::ByteChannels::ConvertRow` already has a fast path for opaque 24-bit BGR, so the natural place for 32-bit BGRA (a plain memcpy) and BGRX (OR in 0xFF000000 per word, little-endian only) is there too. Callers then just call `Fit` and `ConvertRow`.

Here I narrow the early copy to the true A8R8G8B8 case. X8R8G8B8 falls through to `byteChannels.Fit` and goes out in one pass, and I update the comment to say so. I keep the A8R8G8B8 copy in place since it avoids the resize. A test should check that X8R8G8B8 levels come out with alpha 255 and colours unchanged. It should also check that A8R8G8B8 keeps the stored alpha. On a big-endian build, the BGRX path should fall back to the general gather.